Calls to the API are limited to TLS 1.2 today, and a host has no way to let them use TLS 1.3. Some deployments want to allow TLS 1.3. They should be able to do that through a per-thread setting, `tls.max-version`, that accepts "1.2" or "1.3". Like the other connection settings, it may also come from the endpoint file. The default must stay "1.2" so that current behaviour does not change. TLS 1.2 remains the minimum either way. Session resumption must keep working at both versions.

The settings table kRows drives everything the host can set. Each row has a name, a scope, a default, a flag for whether the endpoint file may supply it, a validator and the text shown when a value is refused. CurrentCallOptions turns the thread's values into CallOptions, and the client setup hands those to the TlsChannel. Nothing in that path says which TLS version to aim for, so the channel only ever does TLS 1.2.

I am adding a thread-scoped row, tls.max-version. Its default is "1.2" and the endpoint file may supply it, like the timeout and connection rows. A small validator, TlsVersion, accepts exactly "1.2" or "1.3" and rejects everything else, in the same way OnOrOff does. A free "min/max" pair is not worth it, because the minimum stays at TLS 1.2 regardless. In CurrentCallOptions I set a boolean, allowTls13, true only when the value is "1.3". That boolean matches what the channel needs to know: whether it may raise its ceiling. I also move the api.host row down next to the new row. Row order may matter if it drives how settings are listed, so that needs a look.

Other files change too. CallOptions gains the flag, with a default of false. SetupClient passes it to the channel through AllowTls13. The channel raises its maximum version before the handshake. Where the TLS library lacks TLS 1.3, the channel should fail before sending anything and say why. Resumption needs care. A session agreed under TLS 1.3 must not be offered on a connection capped at TLS 1.2, nor the reverse. So the channel's cached sessions probably have to be kept separately per highest version. The test server also needs to report the version it agreed, so tests can check it.

Two tests are needed. A parameterized test runs with "1.2" and "1.3". It checks that the server agrees on 0x0303 and 0x0304 respectively, and that the second of two calls resumes the first call's session. A second test alternates 1.3, 1.2, 1.3, 1.2. It expects no resumption on the first two calls and resumption on the last two, which pins down that sessions are kept per highest version.